The processor sources are formatted inconsistently with the JUCE style the rest of the project is meant to follow. Calls and declarations have no space before the opening parenthesis. Small helpers are squeezed onto one line. Lambdas open their brace on the same line as the call. Some lines run well past a sensible width. I want these processor sources reformatted to one consistent house style, with no change at all in behaviour. Uniform formatting makes reviews easier to read and stops style noise from mixing into real changes later.

Right now the processor's UI-state helpers are written in a compact style. Examples are `clampComb(comb)`, `uiTree().getProperty(key, 0)` and `oneStepEdit("lock:" + id, [&] { ... })`. The file-local `clampComb` is a single-line function. The lambdas passed to `oneStepEdit` and `drawingEdit` in `setModBipolar`, `setVoicing` and `setLfoShape` open their brace right after the capture list. A few statements are long, such as the `setProperty` calls that build a `ParamIDs::comb` key from `UiProps::modBipolarPrefix` and the one that stores `HandoverText::lfoShapeToText(shape)`. None of this is a bug. It just does not match the spaced-call JUCE convention, and it differs from how the code will look once formatting is enforced.

Nothing is wrong with the logic, so the need is consistency. The sibling processor sources share the same style: the one with `uiTree`, `publishLfoTable` and `refreshModPolarity`, the comb-unit save code, and the undo/checkpoint code. Fixing one file by hand would leave the rest inconsistent. So I am reformatting the whole group in one pass with the project's formatter rules rather than hand-editing. That keeps every file at the same fixed point. It also means a later run of the tool leaves them unchanged, so future diffs carry only real edits.

The style I am applying does several things. It puts a space before every call and declaration parenthesis that has arguments, including `juce::String (k)` and `[] (float v)`. It expands single-statement helpers like `clampComb` and `isTextProperty` into full braced bodies. It puts a multi-statement lambda's opening brace on its own line, indented under the call's arguments. It wraps argument lists that exceed the column limit, continuing them aligned under the first argument. The same rules affect initialiser lists in other files: `ScopedAction`'s constructor moves `: processor (p)` to its own line, and the comb-unit parameter `StringArray` literal is split across lines.

The main thing to watch is that nothing semantic moves. Lambda captures must stay `[&]`, because the edits close over `levels`, `shape`, `k` and `bipolar` by reference. The order of `setProperty`, `removeProperty`, `publishVoicing`, `publishLfoTable` and `refreshModPolarity` inside each edit must be unchanged. String literals like `"lock:"`, `"bipolar:"`, `"voicing"`, `"lfoShape"` and `"INIT"` must be byte-identical, since they feed undo labels and saved state. Comments, such as the note on NaN comparing false in `voicingToString`, must survive untouched. The casts `(int)`, `(bool)` and `(double)` keep their form. The conditions in `limitGenerationCount` and `modulatedNormalised`, including `v <= 0.0`, `v >= (double) maxGenerationCount` and the `isOutput` branch, must read exactly as before.

No other code needs to change in step, because no names, signatures or headers change meaning. Any headers declaring these members should probably get the same treatment in this pass so declarations match definitions stylistically. That still needs a look. Any other sources outside the processor group that the formatter would touch should also be checked, so the convention does not stop halfway.

For verification, the project must build cleanly and the existing tests must pass unchanged. Tests around `limitGenerationCount`, `voicingToString`'s flat-voicing case, lock and bipolar toggles, and undo labels are the most relevant to confirm. A useful guard is a formatting check that runs the formatter over these sources and fails if it would change anything, so the style stays pinned from now on.